When a scene asks for a background, overlay, object or face picture that no picture archive holds, the engine quietly goes on without it and says nothing. Only a missing composite gets reported as "GRA:" followed by the name and " がない". A missing scene picture should be reported the same way, and the scene should still carry on. That way a script author, or a tool walking every route, finds broken picture names instead of meeting blank screens. Empty names from malformed definition lines should stay silent.

Today ShowBackground and ShowOverlay call LoadPicture directly, and LoadNamedPicture does too after turning away an empty name. A -1 result just means nothing is drawn. The overlay returns early and the background replaces its image with -1. Only ReportMissingComposite raises a kRunTimeError with the "GRA:" + name + kMissingSuffix text. So a typo in a picture name can only be spotted by eye.

I want one wrapper around LoadPicture for every scene picture, with the same signature and optional width and height, so the callers stay as they are. It reports only when three things hold: the load fails, the name is not empty, and FindPictureEntry on engine.state.archives finds no entry. That archive check matters. LoadPicture can fail for reasons other than a missing entry, and a picture that is present but fails to decode is probably better left to whatever else reports it, so the message keeps meaning "not there". That needs the archives header. I could put the report inside LoadPicture, but that would probably touch callers that are not scene pictures and that expect silence. The empty name guard stays in LoadNamedPicture, and the wrapper also skips reporting for an empty name.

Behaviour after a miss does not change. The overlay still returns early and the background still clears its parts. The test should show that an overlay of an unknown name gives exactly one report containing "GRA:NOTHERE" plus the suffix. The overlay keeps its colour image, and rerunInterpreter stays 0. A following ShowBackground of an unknown name should add a second report. Present pictures and the empty name should add none.